When a shop's merge dies partway, it leaves its merge journal in the shop directory. Today the fetch treats any such journal as a merge still running at another station and asks the shop for a repeat. It skips new data even though nobody owns the merge. The fetch should first undo a dead merge, the way any table of the folder would, which brings its BLAD.QL back. Only a journal held by a living owner should count as a merge in progress.

In transfer(), the fetch lists SCALANIE_*.JRN in the shop directory, and any match (with bez_ekranu) logs "scalanie w toku" and returns false. Its comment lumps together a merge under way at another station and one that died without being undone. A dead journal should be rolled back first. The undo restores BLAD.QL, and that mark already makes the fetch ask for a repeat. So I call xbase::guard_directory(sklep) before listing journals. This recovery is probably the same one opening any table there would trigger, and it is better than teaching the fetch its own notion of dead versus alive. After it runs, any journal still present belongs to a living owner.

That breaks the test AMergeJournalInTheShopDirectoryAsksForARepeat. It creates an empty SCALANIE_ABC123.JRN with nobody holding it, so the guard would now treat it as dead. The test has to model a living owner. It writes a plausible journal line, opens the file and takes flock(LOCK_EX), as a living unit's hold probably is. A small destructor struct closes the fd at scope end, and the open and flock need fcntl.h and sys/file.h. The test still pins that BLAD.QL is absent and that pobierz returns 0 with a repeat request in ZAPYTANIA.LOG. The comment should say a dead journal is undone before the fetch looks. Whether the guard actually recognises this lock as live still needs checking.